The image loader's memory cache has no limit. Every picture it has ever delivered stays in memory for as long as the loader lives, so memory use keeps growing in long sessions.

The cache should be capped by a byte budget that callers can configure, with a sensible default. When the cache is full it should drop the pictures least recently used. A picture dropped from memory must still be shown, and later requests for it should be served from the disk cache instead of fetched again.

Right now `memory_` is a plain `std::map<std::string, Image>`. `deliver` writes into it for every decoded image with no check, and `loadImage` looks it up with `find`. Nothing ever leaves it, and the header comment says as much: it holds names and sizes and is not bounded. I want a small LRU structure keyed by URL that tracks total bytes. It needs a `use` that moves a hit to the front, a `keep` that inserts and evicts from the back, and a `peek` that reads without touching recency. That keeps `cachedImage` a pure inspection, so tests and diagnostics don't change the eviction order. Hand-rolling a list-plus-map inside the loader would also work, but a separate class can be tested on its own and exposed read-only through `memoryCache()`.

The constructor takes `memoryBytes` with a 64 MiB default, so existing callers keep compiling. Edge cases: a picture larger than the whole budget must still go to the waiting views but not be kept, and it must not evict everything else. A hit through `loadImage` counts as a use. A miss falls through to the existing waiting/disk path, so a dropped picture comes back from disk, not the network. The test should fill the budget with two pictures and touch the older one. It should then check that the untouched one is evicted, that re-asking reads from disk with only one server request, that an oversized picture is shown but not cached, and that `bytes()` stays within the bound.